Loading device descriptions uses more memory than it needs to. Every item is allocated and owned on its own. Names, limits, units and scales that repeat from one description to the next are stored again for each file, even when several descriptions are loaded in one run.

I want descriptions read together to be able to keep each distinct text once, with every model still valid after the reading is done. Each model should keep its items in file order, with expanded ranges in place. Range items must still be named correctly from their number and category prefix.

Today the reader keeps a text pool in an anonymous namespace, one per read. That pool already shares each distinct text and each ":"-split list within a single description. A second description starts from nothing, though, so "ms:deg", "1:0.088" and the generated range names are stored again for every model. Items live in `itemStore` as `QSharedPointer<kes::Item>`, and each one is allocated separately. `items`, the category lists, `itemsByName` and `itemsByAddress` only ever hold the raw `data()` pointers. No one else shares ownership; the shared pointer is just the way the model owns its items.

I see two causes. The pool's lifetime is tied to one call, and the storage pays one allocation and one reference count per item. I am moving the pool out as a public, non-copyable class with a private data pointer, so the header does not pull in the hash map. The class offers `text` for a ref or a view and `parts`, and a `readDescription` overload takes it by reference. The existing two-argument form stays, probably delegating with a fresh pool. The texts are implicitly shared `QString`s, so the models keep them after the pool is destroyed.

For items, `itemStore` becomes a store that hands out stable pointers through `add()` and iterates as `Item *`. I could have kept `QSharedPointer` and only shared the texts. But since every consumer already uses raw pointers, a store that owns items and never moves them is the honest model.

I will also guess the item count from the raw bytes before parsing, counting Item tags and each Continue range whole. The guess only reserves room, so a wrong guess costs a regrowth and a hostile one is capped. The important invariant is that pointers taken from `add()` stay valid while later items are added. Iteration order must also be insertion order, which is file order.

Range expansion has edge cases worth pinning down. A name may contain `{0}` twice or not at all. The category prefix is joined with a space unless `HidePrefix` is set. Numbers cross a digit boundary, as in 99~101 and 9~11. Addresses step by the item length, so a length-2 item at address 10 gives 10, 12 and 14. An absent attribute must still give a null text rather than an empty one, and an empty text still splits into one empty part.

Everything that builds a model by hand has to move to `itemStore.add()`: the graph CSV fuzz helper, the test fixture's `add`, and the protocol-type model builder. The existing test that iterates the store switches to `const kes::Item *`. Other project code that appends to or iterates `itemStore` probably needs the same look.

The tests should check several things. For each range case, the category lists the expected names and addresses. The store, read in order, equals the first top-level item, then the category's items, then the last top-level item, compared by pointer. `itemsByName` and `itemsByAddress` return those same pointers. A second test reads two descriptions with one pool, the second marked external and carrying an extra item with its own unit. It checks that units and scales still split correctly, and that the range address comes out right. Finally it checks that `name` and `unit` of matching items in both models share `constData()`, which shows each text is kept once.